The wire-cut post tests rebuild a post file's bytes from its JSON dump with their own loop over the post layout. That loop decodes hex texts and reserved fields, the U8 bytes, little-endian reals and nested text slots, and it checks that each text field fills its slots. It duplicates work that other record kinds need too, and the post's field descriptions, slot-text helpers and file reading are now shared across the platform. The test should rebuild bytes the same way every record test does, so the tests cannot drift apart.

Rebuild in this test starts with a buffer of kCutPostSize NUL bytes and walks CutPostLayout(). Magic and Reserved fields are hex-decoded into the buffer. A U8 is written as its integer. An F64 is bit-cast and written little-endian only when the dump value is a double, so a "NaN" shown as text leaves zeros. A Text field holds an array whose items are either a hex slot or an array of hex lines, each advancing by kCutSlotSize, and afterwards an EXPECT_EQ checks that the end lands at offset plus size. The header now makes CutFieldType and CutPostField aliases of the shared FieldType and RecordField, so nothing about the layout rows is specific to the post anymore.

The decoding can therefore live in one test-support helper that takes a dump, any layout span and a byte buffer. I plan to call it RebuildFields, in tests/support/DumpRebuild.h. I keep Rebuild as a thin wrapper here because the tests call it and it owns the buffer size, and it knows kCutPostSize. I considered keeping the local loop and only fixing its types, but that leaves a copy that other records would have to repeat.

The helper must keep every behaviour the old loop had. That means NaN-as-string reals stay zero, nested slot arrays are flattened in order, hex is read two characters at a time, and the slot-count check still reports the field name. The include for the new header replaces the body. Hex can stay for now in case other tests here still use it, but that needs a look. A test should still show that a post dumped and rebuilt matches the file byte for byte, including a NaN real and a multi-line text field.